Any repaint, even of a tiny child window, marks the whole screen changed, so the display recomposes and copies the full screen every time. A small repaint should cost only a small update, with the display showing again just the parts of the screen that changed.

Right now the screen state is a single bool, screen_changed. End_Paint and Release_Window_DC both call Mark_Screen_Changed, and the display calls Take_Screen_Changed and redraws everything when it is true. Move, show, hide and restyle really can change anything, but a paint only touches the painted client rectangle. That rectangle is already in PAINT_INFO, and from it I can compute the screen rectangle. So I keep an "all" flag and add a short list of screen rectangles. A caller that only wants a yes or no can keep using Take_Screen_Changed on top of the new take call.

Overlapping rectangles get joined. Past SCREEN_CHANGE_AREA_LIMIT, the list collapses into its bounding box, so it never grows without bound. An empty rectangle adds nothing. A later full mark clears the list, and later area marks are ignored while "all" is set. An invisible window changes nothing on screen. The paint rectangle has to be clipped to the client area and shifted by the client origin, which lies inside the border.

On the SDL side, the backend copies only the changed areas. It still fills the whole surface when SDL hands out a new one after a resize.

Tests should pin down these cases:
- The first take reports "all", and a second take reports nothing.
- A partial paint of a child of a bordered window gives exact screen coordinates.
- A hidden window's paint changes nothing.
- A move reports "all".
- Joining, the limit collapse, and full-over-partial behave as described.